The maker works out a commonness step, 0 to 4, for each word when the list has numbers, but it only folds that step into the line's level and then drops it. Tests can only check the step through the level or the count of "?" marks. Those merge neighbouring steps for short words, so a wrong step can pass unnoticed. Each line should keep the step of its first answer, and have none when the list has no numbers. That lets other code use it and lets tests check the step rules directly.

Today `MakeProblemSet` builds a `step` map over the words when `withNumbers` is true. For each group it passes the first word's step, or `std::nullopt`, into `LevelOf` along with the letter count, and keeps only the resulting `level` on the `Line`. The tests reflect this. `FewDifferentNumbersAreStepsOfTheirOwn` infers steps from the "?" marks in `Texts`, and `ManyDifferentNumbersAreCutIntoFifths` reads `line.level`. For ten three-letter words the levels come out 1, 1, 2, 2, 3, 3 for steps that are meant to span 0 to 4. So the level already collapses several steps into one. A test on level cannot tell step 1 from step 2, or step 3 from step 4.

I'll add an optional `common` field to `Line`, documented as the commonness step of the first answer, 0 to 4, and empty when the list has no numbers. In `MakeProblemSet` I set it only when `withNumbers` holds, then pass `line.common` to `LevelOf`. That keeps the level computation exactly as before, since `LevelOf` gets the same optional it got from the inline ternary. I could instead recompute the step from level in tests, but level is lossy, so storing the value is the only way to observe it. An optional fits better than a sentinel like -1 because "no numbers at all" is a real, distinct state that `LevelOf` already takes as `nullopt`.

The tests then move to the step itself. A small helper maps each line's first answer to its `common`, and one test covers the step rules. The SCOWL-like case has four size classes with smaller-is-commoner and should land on 0, 1, 3 and 4. A list where every word has the same number should put everything at step 0. Ten distinct counts plus a tie at the top should cut into fifths by how many words are commoner, with tied words sharing a step. The eleventh word is there to pin that tie behaviour, so `bed` and `kin` both land on 0 and `fig` joins them. A word with no number among numbered words should be rarest, at step 4. A list with no numbers should give `nullopt` everywhere.

Some of these expectations may go beyond what the old tests asserted, so I still need to check that the current step computation really produces them. In particular I need to check the tie handling and the placement of an unnumbered word. If it doesn't, that code needs adjusting alongside. Other code that builds `Line` values or compares them field by field probably needs a look so the new member doesn't surprise it.